The deep-zoom arithmetic tests check the per-iteration error bound through approximation (table) steps only for the double-double arithmetic. The rescaled double arithmetic, which hands iterations to extended-range steps, also takes approximation-table steps at deep zoom, but nothing checks that its bound still holds and its iteration counts still match the exact orbit when whole runs of iterations are skipped. The test near the period-41 nucleus should cover the rescaled path with an extended-range table too, so that a bad bound on those skips shows up as a test failure.

Today RescaledSteps builds its PerturbRun with an empty skip argument, so the rescaled walk never consults any approximation table. Every iteration it makes is a single step. The only test that goes through table steps is BoundHoldsThroughDoubleDoubleApproximationSteps. It walks DoubleDoubleTableSteps from pixels about 1e-40 away from the period-41 reference. It checks that there are no violations, that the count equals the exact count, and that the longest step reaches at least 16. The rescaled path at that depth is never exercised with skips.

To cover it, RescaledSteps needs to take an optional table pointer, defaulting to null so existing uses stay unchanged. That pointer goes into the run together with a counter for skipped iterations, in the same {table, &skipped} shape the run already accepts. The skipped member must be declared before run, because run is initialised with its address. The members initialise in declaration order, so I put skipped above dc and run.

The table has to exist before RescaledSteps is constructed, and it must outlive the run. A plain member of a derived struct would be built after the RescaledSteps base. So I put it in a small base, ExtendedTable, listed first in the inheritance of RescaledTableSteps. It holds a mandel::BlaTable built from the reference orbit for offsets up to 1e-39 with the extended-range flag set, and RescaledSteps then receives table.extendedRange(). I pick 1e-39 because it sits just above the test's offsets of roughly 3e-40 to 8e-40. Building the table per walk costs some time, but it keeps the walk template unchanged. The other option, passing a shared table through walk, would change walk's signature for every Steps type.

The walk template zeroes the low parts of dcr and dci for DoubleSteps, because that arithmetic only sees the high part. RescaledSteps likewise builds dc from dcr.hi and dci.hi, though the magnitude still uses both parts. If the exact comparison kept dr·2^-70 as the low part, it would iterate a slightly different c than the steps do. So the condition should also cover anything derived from RescaledSteps, using is_base_of_v so that RescaledTableSteps is included. This also affects the existing non-table RescaledSteps tests. Their exact orbit now uses only the high parts, which matches what they compute. That is probably more correct, but I should check that those tests still pass.

For the test, I turn the body into a template function over Steps and move the comment above it. One test calls it for DoubleDoubleTableSteps and for RescaledTableSteps, and it keeps the seven k offsets, the 0x1p-30 offBy on odd k, and the limit of 1500. For the rescaled path it has to pin down zero violations, an iteration count equal to the exact one, and a longest step of at least 16. That last check is what proves the extended-range table is really used rather than silently bypassed.

One edge case is whether the rescaled bound bookkeeping in offsetBy and the absolute bound handling stays sound when the run jumps many iterations at once. The violation count is exactly what checks this. I should also confirm that extendedRange() returns a mandel::BlaLevels<ExtReal> pointer that stays valid for as long as the table member lives.